The step page's simulated-drive test only runs against a direct simulated line. A drive reached through a converter hands on its answers in batches, and the step page's behaviour there is never checked. The same test should run on every simulated line kind, so that timing-dependent faults cannot slip through.

Today StepPageWithSimulatedDrive.DoubledKpOvershootsMore is a plain TEST. It opens a default TPortsScope, which gives the plain simulated port. The test compares overshoot with default gains against overshoot with doubled KP, but it only ever covers the direct line. Other suites that drive the simulator (drive model, tuning runner, step test, settings, terminal) are being moved onto a shared list of simulated lines. That list is probably direct and behind a converter with a timer that batches answers. The step page should follow the same pattern so all of them stay consistent.

I'll turn the test into a TestWithParam over TSimulatedLine and instantiate it over SimulatedLines, using LineName for readable names. TPortsScope then takes GetParam().Ports() in place of the default. I need the simulatedlines header. The body stays as it is, and so do the assertions on overshoot ordering and on no error boxes. On the converter line those assertions should still hold. That is exactly what the converter variant needs to confirm: that batched arrival of the step records doesn't break parsing or the plot.